Saving the global settings overwrites the whole file with this instance's values. The file is shared with other instances, products and versions, and users can edit it by hand. So an instance with stale values silently undoes settings that another instance or the user changed in the meantime, and it rewrites the file even when nothing changed. Saving should write only what this instance actually changed since it last read or wrote the file. It should take the file's current values for everything else and leave the file untouched when there is nothing to write.

Today `GlobalSettingsFile::write` reads the file, or starts a fresh root element when it does not parse or has the wrong root tag. For every setting it then finds or creates the child element and replaces its text with `setting->getText()`, and always serialises and writes the result. The instance never asks whether a setting's value is its own change or just a leftover from when it last loaded. That is why a save from one instance sets back another's change.

I want each setting's normalised value recorded at the moment the file was last synchronised. That is at the end of `apply` and after a successful write, kept in a vector `synchronised`. A `changedHere(index)` check compares against that record. An index beyond the vector counts as changed, so before the first sync everything is written as before. I considered reloading the file before saving, since `loadAndRemember` is there, but that would throw away the changes made here. Comparing only against the file's values cannot tell who made a difference. Only a per-instance baseline separates "I changed it" from "someone else did".

During the write, a setting that parses on disk and is not changed here takes the disk value through `setNormalised`. A setting whose disk value equals the current one is skipped. The file counts as needing a write only if some setting is changed here or the file was unreadable. If an element is missing or unparseable, it is filled in the document either way. On disk it only gets repaired when some other change forces a write, and I accept that. When nothing changed, I remember the values, load the file's bytes into `written` so `saveAndRemember` sees what is really there, and return true. A failed write must not update the baseline, so the change stays pending. The header comment for `save` needs to describe the new behaviour and the meaning of its return value. Equality is on floats, which is fine because both sides go through the same normalisation.

Tests should cover these cases. Two instances change different settings and both save, and the file ends up with both changes. A setting edited by hand in the file survives a save from an instance that did not touch it, and that instance's value follows the file. A save with no change leaves the file's bytes untouched. An unreadable file is replaced. After a failed write, the change is still written on the next save.